Printing and PDF export always work from one saved page. A finished run could produce output that spans several page files, and only one of them reaches paper or a PDF. The form should keep the whole set of generated pages and send all of them to the paper renderer. The PDF save dialog should still suggest a name based on the first page.

Right now MainForm keeps a single QString, savedPage_. FinishRun sets it from outcome.pagePath, RenderForPaper builds the PaperRenderer from it, and PdfClick bases its suggested file name on it. That single string is the bottleneck: the renderer never gets more than one file. I'm replacing it with a QStringList savedPages_ and passing the list straight into PaperRenderer. The other option is to keep the string and loop over renderers, but RenderForPaper refuses to start while paperJob_ is non-null, so one renderer per print has to stay. PaperRenderer's constructor has to accept a QStringList, and the member declaration in the header changes too. Both still need a look.

For now FinishRun still only has outcome.pagePath, so it stores a one-element list. Filling it with several pages comes later, when RunOutcome carries more paths. In PdfClick I use savedPages_.value(0), which returns an empty QString on an empty list instead of asserting. The .html to .pdf replacement then simply does nothing. A test should check that a successful run leaves exactly that path in the list, that the renderer receives the list, and that the suggested PDF name comes from the first entry.